Window, child-window and menu code converts between Qt's logical pixels and the device pixels our callers use, but each place does it by hand, and not all in the same way. Most places truncate toward zero, while the hit-test point conversion rounds down. On a monitor left of or above the primary one at a fractional scale, negative coordinates then land a pixel off, and a position converted one way does not match the other. I want a single, consistent rounding rule for these conversions. Windows on the primary screen and to its right must behave as before. Menus must still get a device size large enough to hold their content.

Today the window class has two private copies of the same helper. One is `ToDevicePixels` in one anonymous namespace and `ToPhysical` in another, and both cast each of x, y, width and height times the ratio to int. `GetClientRect`, `ScreenToClient` and `ClientToScreen` write that cast out inline, and `SetWindowPos` does the reverse with an int cast of each value divided by the ratio. The native child window, the menu window and `WindowImplBase` have further copies. `WindowImplBase::ToLogical` is the odd one out: it uses `std::floor`. So the same kind of coordinate is rounded down in one place and toward zero in others.

For non-negative values, truncation and rounding down agree, which is why this goes unnoticed on the primary screen. On a monitor to the left or above, screen coordinates are negative. There, at 1.25 or 1.5, truncation moves toward zero, one pixel right or down of the floor. A point that hit-testing floors into logical space is then compared against a window origin that was truncated. I'll settle on rounding down in both directions, matching the existing floor in `ToLogical`. At integer ratios, device conversion of negative values is exact, so nothing changes there either.

Rather than fix each copy, I'll put the conversions in one place, a `CDPI` helper in `toolkit/Dpi.h`. It has `ToDevice` and `ToLogical` overloads for int, point, size and rect, plus point-from-QPointF. The rect overload converts origin and size separately, not the two corners. Converting corners would make a window's width depend on where it stands, since flooring -1913 and flooring -1913+1913 give a span that differs from flooring 1913 itself. Keeping size independent of position is worth the small asymmetry.

Rounding a size down has a cost. A device size converted back to logical comes back a pixel short at fractional ratios. The menu currently uses `std::ceil` so the window holds its whole content. For that I'll add `DeviceSizeHolding`, which rounds up, and use it for the menu's size. The menu keeps its clamp to at least 1×1, now written as `expandedTo`. Window geometry and screen areas use the rounding-down conversions. `MonitorWorkArea` and `MonitorRect` still use the screen's `devicePixelRatio()`, and the window getters still use the host's `devicePixelRatioF()`; I'm not changing which ratio is read.

The other callers need the same treatment. `CNativeChildWnd::GetClientRect`, `GetRect` and `MoveWindow` each get the matching helper. The menu's `ToPhysical` is dropped in favour of `ToDevice`. In `OnNcHitTest`, the size-box margins and the caption's right edge are converted through the helper. `<cmath>` goes where it was only there for floor or ceil, and the menu file needs `<algorithm>` for `std::max` with an initializer list. Other files with hand-written ratio arithmetic probably exist and still need a look.

The test should pin down the promise. For values 0, 1, 3, 799 and 1913 at ratios 1, 1.25, 1.5 and 2, both directions must equal plain truncation. Negative values at integer ratios must equal truncation on the way to device. Specific negative cases must give the floored results, such as -1913 at 1.25 becoming -2392 device and -1531 logical. A QPointF of (-0.5, 10.9) must become (-1, 10). Two rects of equal size at mirrored positions must get equal device sizes. Finally, the test should show that a size taken to device and back loses a pixel, while the holding size returns whole: 101×282 at 1.25 holds as 127×353.